When both report boxes are ticked on Form16 and the run starts, the equinox report header is written first and the contact report header second. If the contact report cannot be written, for example because a folder sits where it should go, the run stops with the expected message, but the equinox report has already been emptied and rewritten. The previous run's results are lost even though nothing ran. The report headers should succeed or fail as a group: after a refusal, neither report file changes and no stray leftovers remain.

Today `writeReportHeaders` writes the headers one after another through `writeHeader`, which calls `saveTextFile` right away. If `Check13` is ticked, the equinox file (`form16text::kEquinoxFile`) is rewritten first. Then, only if `Check30` is ticked, the contact file is written. Each write is complete on its own, so a failure on the second one comes too late: the first file already holds just the new header. `saveTextFile` then shows the start's message with the file and the reason and returns false, so no pass runs. The user sees a refusal, but the equinox report from the last run is gone.

The fix is to describe both headers first and commit them only at the end. I turn `writeHeader` into `header`, which returns a `NewTextFile`: the program path plus a writer lambda. `writeReportHeaders` collects one for each ticked box into a vector and hands the whole set to `saveTextFilesTogether`. The message triple stays the same: `kBadData`, `kBadData`, `kTitle`. That helper probably writes each file to a temporary beside it and renames them all into place only after every write has succeeded, cleaning up the temporaries otherwise. The `.tmp` check in the test suggests that, but I still need to read its exact guarantees. I considered two other fixes. Reordering the writes only moves the problem to the other file. Probing writability beforehand is racy and duplicates the error reporting that `saveTextFile` already does.

Deferring the write changes the lambda's lifetime. The old `writeHeader` captured `lines` by reference, which was fine because the call happened at once. Now the writer runs later inside `saveTextFilesTogether`, after the temporary initializer lists are gone. So `header` takes the vector by value and moves it into the capture. `sourceName_` and `Str(body_)` are already folded into the strings, so nothing else dangles. The header comment on `writeReportHeaders` should state the new contract: written together, and on refusal false comes after the start's message and neither report file has changed.

For edge cases, with only one box ticked the vector has one entry and behaves like the old single write. With no box ticked the vector is empty. The old code returned true there, so I need to confirm `saveTextFilesTogether` returns true for an empty set rather than failing or showing a box. The old control flow also skipped the contact header entirely when `Check30` was not 1. The new `== 1` test keeps that.

The `<vector>` include belongs in this file now that it builds a vector of files directly. Anywhere else that relied on `writeHeader` or on this one-at-a-time behaviour needs a look, though it was in an anonymous namespace, so the only callers are in this file.

The existing window test already covers a refused equinox header naming its file. I extend it with the reverse case:
- Seed `Dat/TimeYer_data.txt` with known bytes.
- Replace `Dat/Param_data.txt` with a directory and click `Command1`.
- Expect a second message box whose text contains the contact path followed by ": ".
- Expect the equinox file's bytes to be unchanged and no `Dat/TimeYer_data.txt.tmp` to be left behind.
- Expect `passDay` to be unchanged, so no pass ran.

The test's lead comment gains "and neither report file changes" to match.